Parsing a single dice term through the engine should work even when no table file has been loaded, for example to check a term's shape up front. It should only parse, never roll. Once a file is being evaluated, parse errors must still name that file and line.

The engine's dice parsing probably assumes it runs during evaluation of a table file. Its error path likely reads the current file name and line to build the message. Called on a fresh `Engine` built from a host and a `RandomGenerator`, with no `PrepareForEvaluation`, that context is empty, so a standalone `ParseDice` call either fails or reports against a file that isn't there. I want to make the file location optional for parsing, rather than build a fake request just to parse a term. Error reporting should still add the location whenever a request is prepared.

The test should cover three things. First, `<h3|4d6+2>` parses into the expected `Dice` record with no table loaded. Second, the generator state stays at its seed of 1, which shows parsing draws no random numbers. Third, after preparing "odds.tbl", a malformed term like `<3d6d6>` still gives the existing "D or O when not LFstart/LFnum" message ending with "in odds.tbl at line 1". I still need to check the other callers of the error helper, so that making the location optional doesn't change their messages.